A multi-segment download shows nothing per segment. The progress-bar manager builds the segment record, ties it to the connection and the row's indicator, and stops there. The row keeps its single bar, and the segment messages the transfer sends have nothing to act on. While such a download runs, each segment should get its own bar in the indicator's place. Bars should follow a segment when it moves, fill as its bytes arrive, and switch to indeterminate together. When the download ends, the bars should go away and the indicator should return exactly where it was.

Today SetupProgressbarManagerForMTM stores the client, the indicator and the indicator's parent. It frees whatever DividableProgressbar chain hung off segments.progress by walking next, then builds a fresh head from the indicator's frame. Nothing creates a widget per segment, and nothing reads the segment clients' barMarker, barStart or barWidth. The header says so outright: drawing is left to other code. So the manager needs operations for four things: draw or move bars, step a bar, toggle indeterminate, and remove.

The record could hold the QProgressBar pointer it was built with. I don't want to trust that alone. The bars are children of the view, and the view can be destroyed before the manager, which would leave a raw pointer dangling. So I keep my own list of record-to-QPointer pairs and look bars up through a small Drawn helper. A bar whose view already deleted it just reads as null. The head record is special: it stands for the indicator itself, so anything that touches "every bar" uses progress for the head and Drawn for the rest. Setting the range to 0..0 gives the indeterminate state; 0..100 restores the normal one.

Drawing works slot by slot, 0 to 3, for segment clients 1 to 4, under segments.ListLock(). A barMarker of 2 means the segment moved, so its existing bar gets the new x and width. A marker of 1 means a new segment: I duplicate the indicator at barStart with barWidth, on the indicator's y and height, and link it into the chain and into head->parts. If the view is gone, or addControl rejects the slot, I delete the bar, clear the part and leave the marker set, so the next call tries again. The width is drawn one pixel short with a minimum of 1, which leaves a gap between adjacent bars. The indicator is stopped while the segment bars cover it.

Stepping checks that the segment is 1 to 4 and that a head exists. It clamps the byte count into int range before handing it to segments.UpdateProgress, and returns whether the segment just completed. The bar's value comes from the part's percent, clamped to 0..100. Removal drops every non-head record together with its bar under the lock, clears head->next and parts, and puts the indicator back at head->originX with head->frameWidth. Then it restarts the indicator and updates the view. It returns false without a head or without a live indicator.

Ownership changes as a result. Setup must first drop the segment bars and records, then delete only the head, because the bars now come out of the chain separately. The class gets a destructor that drops the bars too. I still need to look at what frees the head at teardown, probably FTPSegments. Header comments need updating, and the message handler that receives the segment messages has to call these entry points.

A test should drive the real handler on a queued row with two fake segment clients at known offsets. After the draw message, exactly two extra bars should exist on the view at the requested x positions, and SegmentBarCount should agree. The indeterminate message should flip every range to 0..0. Steps should move bar values and reach the row. After removal, no segment bars should remain and the indicator should be back at its original geometry. A controllable clock keeps the timing deterministic.